Composing an image pair into one kept picture should leave the same pixels as drawing the two images, on every renderer. On the accelerated renderers it does not, and the tests that check this each carry their own copy of the pixel comparison.

On the accelerated renderers, scaled copies land at fractional pixels, so the composed picture can differ from the two separate draws. Rather than chase that placement, I will let `PairComposable` accept a pair only when `Render.rendererName` is "software". Every other renderer then draws the two images. `PlacedCorner` then only ever serves the software case, so it can always truncate towards zero. That keeps the composed path to the one renderer whose output I can match.

The ImagePair test and the Title test both compare two pictures by hand. They walk the pixels, take the largest red, green or blue difference and count the pixels that differ at all. Title also skips the top-left region, x < 250 and y < 70, where the settings hint flashes. I'll share this in `WorstChannelDifference`. It returns the worst difference, fills `differing` by reference and takes a skip predicate on (x, y). ImagePair passes a predicate that never skips. I still need to check that the helper takes both the frame result and the grabbed screens, and how it handles pictures of unequal size. The test should still require a worst difference of at most 2 and matching logs, both when the picture is made and when it is kept.